When the RFC 2217 server sets a single stop bit instead of the stop size the client asked for, the mismatch report says "1 stop bits". It should say "1 stop bit", for example "asked for 2 stop bits, the server set 1 stop bit". Reports should read as correct English. The data size and parity wording should stay as it is today.

Today each Answered setting carries a `what` label such as "data size", "parity" or "stop size". A free function, `setting_text`, compares that label against fixed strings to decide how to word a value. Parity goes through `parity_name`. The stop-size branch maps 3 to "1.5" and otherwise prints the number, always followed by " stop bits". That plural is the bug. Fixing it inside this string-matching function would work, but keying wording off a label string is fragile. A typo in a label quietly falls through to the "data bits" wording.

Instead I'll give Answered a function pointer that turns a value into its message text. I'll add three static members, `data_size_text`, `parity_text` and `stop_size_text`. The members are initialised with these instead of labels, and `setting_answered` calls `setting.text(...)`. They become class members, so the definitions move out of the anonymous namespace. `stop_size_text` returns "1 stop bit" for 1, "1.5 stop bits" for 3, and "N stop bits" otherwise. Parity keeps its out-of-range "?" fallback. The existing test expectation changes to "the server set 1 stop bit", which pins the singular. The other two report lines stay as they are.